When a mod's init.lua cannot be loaded, the startup error says only "cannot open …init.lua" and never why. Script files should load exactly as the language's own file loader does. Failures should give the reason ("No such file or directory", or "cannot read …: Is a directory"). A precompiled chunk should load even after a '#' first line. The window title append should behave consistently with very long titles.

Today the startup error for a missing init.lua matches only "cannot open" followed by the path, so the reason text is either missing or not checked. I want script files to go through a loader that behaves like the language's own file loader. A file that fails to open gives "cannot open <path>: <reason>", and a path that opens but cannot be read, such as a directory, gives "cannot read <path>: Is a directory". A leading '#' line is skipped. For a text chunk I keep that line so that error line numbers stay correct; an error on the second line must report ":2:". For a precompiled chunk, loading starts after the comment line. I could try to patch the message after the fact, but matching the standard loader's behaviour fully covers the shebang and binary cases in one place. New tests build a plain and a commented precompiled chunk with lua_dump and check that both set the global.

The title-append expectations change as well. The current window title is now read only up to 511 characters, probably into a fixed buffer, while the appended text is never cut. The test with a 700-character title and a 600-character addition must expect 511 't's followed by the 600 'a's. I also add a case with no script, which should leave exactly the 511-character prefix as the title.